When the picture is saved in one of the export formats and memory runs out while the layers are drawn, the rendering comes out empty. That empty picture may still be written, replacing the user's file with nothing. Saving should stop instead, and the user should get an out-of-memory error.

Today RunWriter asks the view to draw its layers into a TIEBitmap and ignores the outcome. It then works out the path and checks SaveRefusal. After that it probably asks about overwriting and about the format options, and writes. DrawLayersTo now returns false, leaving the bitmap empty, when memory runs out. So I keep that result, and right after building the path, name and target I stop with a SaveErrorText box built from strerror(ENOMEM). I put this check before SaveRefusal and before any question, because an overwrite or options prompt could only lead to writing nothing. I still call RefreshView first, so the view is restored after the deselect in every case.

The wording follows the printing and PDF export code, which now uses strerror(ENOMEM) too, so every path reports the same reason. That needs cerrno and cstring. A test should force DrawLayersTo to fail and check three things: the existing file keeps its bytes, no overwrite or options prompt appears, and the error box names the path.